Today posixrt can only run a single build tree at a time. To see how the host, host-musl, arm-musl, arm-glibc and i386-glibc builds compare, we have to run each one separately and set the results side by side by hand. That is slow, and differences between libcs or architectures are easy to miss. We want a `posixrt matrix` command. It should run several target trees together, hold each target to its own baseline, and write a single report with the targets laid out across it as JSON, HTML and Markdown. It should also be able to rebuild those reports from an earlier JSON file.

Copied trees of another architecture should also be able to start their programs through a user-supplied emulator command, using a `--emulator` option.

The command-line parser today accepts only run, list, compare and check-catalogue. A single flag, is_run, gates every run option: jobs, output cap, repeat, json, junit, log-dir, baseline, tap and no-record-durations. --tree fills one o.tree string for every command except compare. The usage text and the "no command given" and "unknown command" messages list the four commands. A user has no way to ask for several trees at once, and no way to override a tree's emulator.

I'm adding "matrix" as a fifth command. Most run options also make sense for a matrix, because they govern how programs start and are scheduled. So instead of copying every branch I split the flag into two. only_run covers what belongs to a single run, and is_run becomes only_run || is_matrix for the options that start programs. --repeat, --junit, --log-dir, --baseline and --tap move to only_run. Repeats across targets would complicate the shared schedule. JUnit and per-test log dirs assume a single target. TAP goes to stdout per test, which doesn't fit a grid. --json stays under is_run, because the matrix writes its own JSON. --no-record-durations and the jobs and cap options stay shared.

For matrix, --tree becomes repeatable and pushes onto o.trees. That branch has to come before the general takes_tree branch, otherwise the general one would capture it and overwrite o.tree. New matrix-only options are --baselines DIR (each target is looked up as DIR/<target>.baseline), --html, --markdown and --from. --from only re-renders reports from a matrix JSON file. --emulator goes under is_run so that a plain run can use it as well. It relies on set_emulator splitting at blanks, and on relative suite and faultlib paths in posixrt-target.txt now resolving against the tree, which lets a copied tree under qemu work. Options needs the new fields trees, baselines, html, markdown, from and emulator, so its header probably needs changing too. The matrix driver itself, which shares one Schedule across trees, lives elsewhere.

Edge cases. With no --tree, the usage promises a default of every built sibling tree. That has to be resolved later, not in the parser, so an empty o.trees is simply left empty here. If the same target is given twice, parsing should still succeed, and the runner should reject it with "a second tree for target …". --from pointed at something that isn't matrix JSON should exit 2, but that is the runner's job too. Using a run-only option with matrix, or a matrix-only option with run, should fall through to the existing unknown-option error. The test for this is probably worth a check.

The usage text has to document the new command line, --emulator under the run options, and a short matrix section. That section names the excluded run options and the new ones, and states that the exit status is 0 exactly when every cell matches its baseline. Both command-list messages need "matrix" added.

Tests should pin down the following. A full matrix over two trees, one a twin target pointing at the same suite, exits 1 while a target's FAILs have no baseline, and exits 0 once both baselines match. The summary line counts tests, targets and runs. The JSON has targets and cells with expected verdicts. HTML rows and the Markdown count table are written. --from reproduces the JSON byte for byte. Duplicate trees are refused. The scheduler test covers jobs from several trees keeping one order and one message-queue bound. The target test covers relative paths and emulator replacement.